Scripts, game launchers and shortcuts have no way to tell the panel to apply a saved profile. They can only open the window or start it in the tray. I want a command line such as "/P n" (with "/?" for help) that applies profile n. If a panel is already running, that panel should apply the profile. If none is running, the command should do the work out of sight and then exit. In both cases the exit code should report whether the profile was applied, so a script can act on it. A normal panel start should behave and exit exactly as it does today.

Today wWinMain follows one straight path. It initialises the common controls and parses the panel options with cmdline::ParsePanelCommandLine. It handles install and the other early cases, then unregisters application restart. After that it does all the window work inline: it starts a GDI+ session, sets the skin paths, reads the skin numbers and registers the skin fonts. It builds the wait box and pages, constructs CMainDlg with StartOptions filled from options.startHidden and options.gpuIndex, and skins the dialog with the fixed title "Kestrovan". Finally it runs DoModal and unregisters the fonts. It ignores the dialog's result and always returns 0. Nothing on this path can apply a profile and report back, so the process's exit code carries no meaning.

The profile command has two outcomes. If a panel is already running, that panel applies the profile. If not, this process has to run a panel itself, hidden, and end. The second case needs exactly the same GDI+, skin, font, wait box and page setup as a normal start. So I want to move everything from the GDI+ session through font cleanup into a RunPanel helper in an anonymous namespace. It will take a StartOptions and a window title. The normal path fills StartOptions as before and passes "Kestrovan". Copying the setup into a second routine would let the two drift apart, and threading a flag through the existing main body would tangle it.

I will parse the profile command first, before the normal panel options and before the install check. A "/P" call should never fall into install handling or start the tray panel. The parsing belongs to profilecmd::ParseProfileCommand, and the hand-off to a running panel to profilecmd::RunProfileCommand. I give it PanelInstanceNames() so it can find a running panel, plus a callback to run the hidden panel. The callback sets startHidden to true and applyProfile to the requested profile, and passes the GPU number through as applyGpuNumber. Number 0 means every GPU. selectedGpu becomes gpuNumber minus one when a number is given, and 0 otherwise, so the page starts on a valid GPU. The hidden run gets its own title, kApplyWindowTitle. That probably keeps it from being mistaken for the user's panel by anything that finds windows by caption, and I want to confirm that.

For the exit code, RunPanel keeps DoModal's result. It starts from kExitNotApplied so the value is defined before the dialog runs. It returns that result only when start.applyProfile is greater than 0. A normal panel still returns 0 whatever closed it, as the current code always does. The early failures, from GDI+ or the skin paths, still return 1 in both modes, and a script will see that as a failure.

CMainDlg must support all of this. StartOptions needs applyProfile and applyGpuNumber. OnInitDialog must prepare the apply-only mode, skip the tray icon, and keep the window off screen, off the taskbar and unfocused. The dialog must end with a meaningful code. A running panel has to accept the request, probably through WM_COPYDATA, so the base window class needs to route that message. Profile hotkeys and the readings log are being built alongside, but they don't affect this file.

Tests should check the parsing of "/P n" with and without a GPU number, and of "/?". They should check that gpuNumber 0 maps to selectedGpu 0 and that a number n maps to n minus 1. They should confirm that a hidden apply passes the dialog's code through as the exit code, while a plain start still exits with 0. They should also confirm that a "/P" request never reaches install handling or the tray path.